On the Google road, the location picker shares one position service with the home screen. That service runs its own nearby search around the device's first fix, so it can cancel a search the picker started, or its list can pass for the picker's answer and replace the camera's list. Search picks and time-out retries are also not treated as new lookups, so an older camera or retry geocode can still overwrite their result. The picker should show only the answer to its newest lookup, and the journey tests should pass with the system geocoder answering normally.

Today `searchNearby` records `lastOrigin_` and calls `getGoogleNearby` on `locationManager()`, the shared position service. When that service's delegate callback fires, the base `locationFinished` shows whatever list the service holds. The service also runs a Google nearby search of its own for the device's first fix. That search and the picker's go through the same object. Since the service answers only its newest nearby search, one can cancel the other, and the list that arrives may not belong to the lookup `lastOrigin_` describes. The journey tests hide this by making the system geocoder return 404 so that the service never produces a list.

A second, smaller gap is in `lookupNumber_`. Only camera moves bump it. `requestPlacesAround` (a search pick) and `retryAttempt` start new lookups without bumping it, so a camera geocode still in flight passes the `lookup != lookupNumber_` check in `cameraGeocodeDone` and overwrites the pick. `retryGeocodeDone` has no staleness check at all.

I don't want to juggle request identities inside the shared service. Instead I'll give the picker a `LocationManager` of its own for nearby searches, created lazily in `searchNearby`. Its delegate is a small `NearbyReceiver` that holds a weak pointer to the picker, so the service doesn't keep the picker alive. Because that service answers only its newest search, I keep one `awaitedOrigin_` and promote it to `lastOrigin_` only when the answer lands. The shared flow still reads results from the shared service, so `ownSearchFinished` copies the POI array and the default model into `locationManager()` before calling the base `locationFinished`. That keeps every display path unchanged. Then I override `locationFinished` for the shared service's own callback. While `lookupNumber_` is still 0 the picker has started nothing, so the first-fix list is shown with `Origin::None`. Once any lookup has started, that list is older and gets dropped, with a log line.

Several edge cases follow. `requestPlacesAround` and `retryAttempt` now increment `lookupNumber_`, and the retry's closure captures its number so `retryGeocodeDone` can drop a stale answer. This also means a pick makes any camera geocode in flight stale, so I'll widen the comment in `cameraGeocodeDone` to say that. `searchNearby` should return early once the picker is detached or has left, so it doesn't build a service for a dead screen. `ownSearchFinished` guards against a missing `locationManager()`. `detachMap` clears the nearby service's delegate, drops the service and receiver, and resets `awaitedOrigin_` along with `lastOrigin_`, so a late answer can't reach the picker.

The header needs the new `locationFinished` override, `ownSearchFinished`, the forward-declared `NearbyReceiver`, the new members, and the extra parameter on `retryGeocodeDone`. The top-of-file notes should explain the numbering and the separate service. In the main-road journey tests I can remove the `systemGeocoder(false)` workaround. Since the service's own search around the fix may run before or after the camera's, the check becomes "some nearby request was at the camera" rather than "the last one was".

The test that matters most holds back the system geocoder's first answer behind a gate. The camera's lookup then answers first and shows "Camera B1". When the gate is released, the service's first-fix list arrives last, and the picker must still show the camera's rows and log the drop. I'd also like coverage showing that a camera geocode answer arriving after a search pick or retry is dropped, and that a stale retry geocode is ignored.